The FTP client test builds its large upload payload by writing more than eight million bytes one at a time in a loop. That is noisy and slow to set up. I want a short, readable payload that is still large and patterned, so a misplaced or missing chunk shows up in the comparison.

Today the test fills an `8 << 20` QByteArray byte by byte with `char(i * 131 + 7)`. That is a 256-byte cycle covering every byte value. It takes four lines and millions of indexed writes before the test does anything. I can build the same kind of data in one expression by repeating a 19-character string 500000 times. Nineteen does not divide 100 or 1000, so a chunk that lands at the wrong offset or comes out short still differs from what was sent. The `bytes.left(1000)` upload that the comment describes keeps its meaning.

The payload becomes 9,500,000 bytes instead of 8 MiB. I need to check that the rest of this test takes its lengths from `bytes.size()` or from `left()` slices, not from the old size. The new text is plain ASCII with no CR or LF bytes. So I should also check whether anything in this test counts on those bytes to catch a transfer that rewrites line endings. Otherwise the test should pass as before.